When a position typed in the page setup lies past its limit, the refusal message gives the envelope's size rounded to the box's decimals. For a #10 envelope in millimetres it says "105 mm. tall" when the size is really 104.775 mm. The range end, the size and the room the address keeps then don't add up to the true size. The message should state the envelope's size as stored, to the decimals it needs, so the numbers agree.

Right now positionRangeText takes the span from spanOf(settings, box). It rounds that span to Places::Length by formatting it in the C locale and parsing it back. It then says the room kept is that rounded span minus upTo, where upTo is the limit as the box steps to it. So an envelope given in inches loses its exact metric size. The sentence says 105 mm. and a room of about 14 mm., which is misleading. I want the span taken from the envelope with its size as the unit names it. The caller already has pageAsShown(*m_settings), so I'll pass that in as a second CDocument, `shown`. The function then uses asTyped(spanOf(shown, box), unit) and formats with typedText, which keeps whatever decimals the value needs.

The limit still comes from `settings` through positionLimit and shownWithin, so the range end stays on the box's steps. The room stays clamped at zero with std::max. The tall/wide choice from TextAngle is unchanged. Both call sites in frmPageSetup, in typedPosition and positionsFit, need the extra argument, and the header comment needs its example updated. A test should pin the #10 case in millimetres: the range ends at 91 mm., the size reads 104.775 mm., and the room reads 13.775 mm. Another test should check that a size that is exact in the unit still prints without trailing decimals.